The screen-strings store keeps checking whether its first editor is still loading, and if so it skips wrapping, rewrapping on option changes, background parsing and full reparses. It relies on the end of loading to wrap and parse later. Because of that, the store's behaviour depends on the editor's loading state. A word-wrap or wrap-option change made while the editor loads leaves the rows unwrapped until something else happens. The store should act on these requests straight away, whatever the editor is doing. The "not parsed" marker should also be spelled by name rather than written as a bare -2 in several places.

Right now a private helper, firstLoading(), asks FirstEditor() whether it is Loading(). It is consulted in WrapAll, SetWordWrap, WrapOptionChanged, ParseAhead and ReparseAll, and each returns early while it is true. SetWordWrap even has a comment saying the end of loading wraps and parses. So the store stores the new flag but skips the rewrap, and it leaves parsing for someone else to trigger. The existing test NothingHappensWhileTheEditorLoads encodes exactly this. With IsLoading set, turning word wrap on leaves Count() at 1 until the test clears the flag and calls WrapAll by hand.

The cause is a coupling: the row store defers its own upkeep based on the editor's state. That makes correctness depend on the loading path remembering to finish the job. I want to drop the guard everywhere and delete firstLoading() from the header. WrapAll then only bails on an empty list. SetWordWrap always calls rewrapEverything when the value changes. WrapOptionChanged only checks FWordWrap. ParseAhead and ReparseAll only check FDestroying. I could keep the guard and make the loading code call the deferred work more reliably, but that keeps the hidden dependency. Having the store act immediately is simpler to reason about.

The second part is the -2 sentinel. storeState, copyRow, markNotParsed and firstUnparsed compare BracketIndex against -2 literally, and the painter does the same twice. I'll give TRowState a named constant NotParsedBracket, build NotParsed() from it, and add a Parsed() predicate. storeState can then use State.Parsed(). Where only a bracket index is at hand, as in copyRow, markNotParsed, firstUnparsed and the painter's Reparse check, I'll compare against the constant. The painter's fallback to Initial() for an unparsed row can use Parsed() too. None of this changes behaviour; it just names the marker.

For edge cases: a wrap-option change with word wrap off still returns early. An empty list still makes WrapAll a no-op. ParseAhead still returns false when firstUnparsed reaches Count(), and ReparseAll still returns after markNotParsed(0) when the count is zero. Work done during loading probably costs extra wrapping if the loader also wraps at the end. That code needs a look, to make sure it doesn't now wrap twice or fight the immediate rewrap. Anything else that read the loading state through the store also needs checking.

The old loading test no longer describes wanted behaviour, so it goes. A useful replacement would set IsLoading, set a wrap byte and enable word wrap, then expect the 50-character line to be wrapped immediately. That checks rewrapping no longer waits on the loading flag. The existing wrap tests and parse tests should pass unchanged, since the sentinel rename keeps the same value.